Once a multiplayer connection is made, the setup dialog still owns it and only hides, so the main window depends on a dialog that is done. The main window should own the link, and the error helper's name should say that it reports and closes.

Today `frmMulti` holds `tcpConnect` for its whole life, wires up data arrival and close itself, and on connect only sets the `Multiplayer` flags and calls `Hide()`. Every send goes through `app.multi().send`. I am moving the connection into a link object that the dialog creates in `Form_Load` and hands to `frmHangman` on connect. After that the dialog unloads, and the main window handles arrivals, close and errors. In this reshuffle the helper named `Guard` is called from many places. That name hides the fact that on failure it shows a box and closes the form it is given. I am renaming it to `runOrReportAndClose` everywhere. I am not keeping `Guard` as an alias, because two names for one thing would blur the point of the rename.

In these tests the helper's behaviour must not change, only the name. The cases should still pin down three things. A thrown `Failure` with a null form shows "Connection Error : Bad message\rError Number : -1" and leaves the form loaded. A body that does not throw runs, adds no box (the count stays at 1), and leaves the form loaded. The earlier case that runs `unguardedStep` inside the helper keeps its checks too.